Several export tests repeat the same steps to render a printed list: build a report renderer, attach it to the printer, print every record, and finish. The copies drift apart. For example, this test never keeps the pages, and none of them detach the renderer afterwards. One shared way to get a printed list's pages would keep these tests consistent and shorter.

In the switches test, after openReport and createDetail, the code builds a platform::ReportRenderer over printer.report. It hands that renderer to the printer with setRenderer, calls begin, loops on printRecord until it returns false, then calls finish and throws away the result. The printed-list tests elsewhere do exactly the same thing but keep the PageDocument. None of these copies reset the printer's renderer, so the printer is left holding a pointer to a stack object that is about to go out of scope. A shared helper next to exportAll can run the whole sequence, clear the renderer with setRenderer(nullptr) before returning, and hand back the pages. Callers that need the pages use them, and this test just ignores them.

Once the helper exists, this file no longer needs to include report_renderer.h. The shared header will include it along with sendto_printer.h. What this test checks stays the same: the joined trace has a "[SendTo] " line for each switch the case marks as traced.